Creating a folder through GeFCreateDir can fail partway, for example when the path is too long or a plain file sits where a folder should be. It returns false, but the parent folders it managed to create before the failure stay on disk. A failed call should leave the file system as it found it: folders that already existed stay, and the empty folders this call created are removed.

Today GeFCreateDir passes the path to MakeDirs, which walks it at each '/' and calls ::mkdir on every prefix, ignoring the result. It then returns whatever GeFExist(name, true) reports. When a deeper component cannot be made, the shallower ones already exist and nothing undoes them. MakeDirs cannot tell me which folders it made, because it discards mkdir's return value. I'll give MakeDirs an optional vector and record only the prefixes where ::mkdir returns 0. That makes the list hold exactly the folders this call created, outermost first, and leaves folders that were already there out of it. The default nullptr keeps other callers unchanged, though I should check who else calls it.

On failure I walk the list backwards and call ::rmdir on each entry, innermost first. rmdir only removes an empty folder, so if something appeared inside one of them meanwhile, it stays. I don't retry. The header comment for GeFCreateDir needs to say that a false return also removes the folders the call made. A test should make a path whose deeper component is blocked by a file, then check two things: the call returns false, and the new intermediate folders are gone while the parent that existed before is still there. A second case: a successful call keeps everything it made.